The incremental plot-text search walks the table one row at a time, although the plot texts are stored column by column. On large tables this works against the storage layout: each slice scans scattered cells, and the match list probably ends up ordered by row rather than in storage order. The search should advance through the table in the order the texts are stored, keep its match list sorted as it grows, and report progress as column ranges. Edits to cells the search has not reached yet should still be left for the search to pick up later.

Today PlotSearch keeps a cursor, m_nextRow. Each runSlice call asks m_query.collect for one full-width, single-row band of m_area, appending into m_matches, until the time budget m_sliceMs runs out. It then emits matchesChanged for the rows it covered. restart() puts the cursor at the area's top, or just past its bottom when there is nothing to search. plotsChanged() re-searches only edited cells in rows above the cursor. Per the note in PlotQuery, the texts are stored column by column, so a row band crosses the layout. The match indices are probably in storage order too, so appending row by row likely leaves m_matches unsorted.

I am switching the cursor to columns: m_nextCol starts at m_area.left() and, when the search is skipped, is set to right() + 1. The member and its comment in the header change the same way. In runSlice I collect a full-height block of at most 8 columns, trimmed by qMin against what remains. One column per call would mean many tiny collect calls; a fixed-width block keeps each call cheap enough to check the clock between blocks.

I won't just append results and trust that they come out sorted. I merge each block's results into a per-slice vector with std::merge, then merge that into m_matches once per slice. That costs one pass over m_matches per slice, not per block, and keeps the list sorted as long as each collect call returns its own results sorted. The signal now carries the column span from first to m_nextCol over the full area height. Completion is tested with m_nextCol > m_area.right().

plotsChanged has to clip to columns left of the cursor, using setRight with m_nextCol - 1, so unreached columns are still searched later with their new texts. Whatever merges `fresh` back in probably still needs a look, to confirm it keeps the list sorted. Tests should cover an area narrower than 8 columns, a width that is not a multiple of 8, a requested area offset from the origin, and a very small slice budget that forces many slices. Each should end with matches sorted and equal to a one-shot search. They should also check the matchesChanged rectangles and that an edit in an unreached column is found exactly once.